Scripts can only name numbered source sequences as BMP files (Sourcesbmp). Captures saved as numbered PNG, TIFF or FITS images have to be converted first. The script language should accept numbered PNG, TIFF and FITS source sequences with the same arguments as Sourcesbmp: source stem, result stem, first and last number. The results stay BMP. The 16-bit composite should also be written as PNG alongside FITS and TIFF, and the run summary should report all three files.

Today the interpreter's `sequence` handler builds each job's source path with `sequenceFileName(sourceName, n, width, ".bmp")`. The result path uses the same call with `.bmp`. The extension is the only format-specific part. The stem, the number width such as the "08" padding, and the first/last checks are the same for any format. So I plan to keep one `fileSequence` taking the extension, and to make `sequence` plus three new PNG, TIFF and FITS entry points thin wrappers around it. Copying the body three times would let the copies drift apart. Results stay BMP, because the result path keeps its hardcoded `.bmp`.

The summary side also has to change. The `kSettingLines` entry "Images sources" lists which commands feed `sourcesLine`. Sourcespng, Sourcestif and Sourcesfit must be added there, or their lines will not be reported. The 16-bit composite is now written as PNG too. The console echo and the report path in `RunReportLog::write` should list fits, tiff and png, using "a, b et c". This probably needs a `png` member on `Composite16Files`, which I still need to check.

Tests should pin the summary text for each new command. The last file name must carry the right extension and keep the width: "img09.tif" from "08, 9", and "img3.png" and "img2.fit" with no padding. The image counts shown are 4, 3 and 3, including f.bmp. The Compositage16 summary should gain pile16.png. The output-command tests should expect the three-file wording, including in the missing-folder error case.